The tests for the 50 mm bore NQAT guided cylinder describe its two guide rods as 118 mm apart, but the rods on that size are 110 mm apart. The spacing decides how much of an off-centre load's twisting moment each rod takes, so the worked example and the off-centre check both pin a mass limit that is too generous. The tests should describe the real 50 mm unit, so that the horizontal-mounting limits they expect match what the product can actually carry. Otherwise they would accept an overestimate, or flag a correct calculation as wrong.

The `Nqat50` helper builds the input block for the 50 mm bore model. Besides the per-call values, it fixes the geometry: a `BigD` of 50, a `Smalld` of 20, an `A` of 60, an `L0` of 40, an `Mh1` of 30, an `FB` of 1200, and `Pitch`, the centre-to-centre distance between the two guide rods, set to 118. In horizontal mounting, a load offset from the plate's centre twists the plate. The rods resist that twist as a couple of opposite forces equal to mass times g times offset divided by the pitch, and the more loaded rod carries this on top of half the weight. A smaller pitch means a larger couple, so the allowed mass falls.

The problem is the 118. For the 50 bore the rod spacing is 110 mm, so every expectation built on 118 overstates the carried mass. In the worked example, with a 20 mm offset and a per-rod limit of about 313.04, the carried mass comes out near 46.26 with 118. With 110 it should be about 45.43. The centred case, 2 × perRod / g − 1.94, does not involve the pitch and stays at 61.946424. The per-rod figure itself depends only on the 170 mm arm, the bending term and the buckling-style bound with `FB` and `A`, so it also stays at 313.043478.

I'm changing the fixture value and not adding a per-test override. Pitch is a property of the bore size, and every test that uses `Nqat50` should see the same real geometry. The hard-coded 118 in the expectation formulas has to become 110 at the same time. Otherwise the fixture and the formulas disagree and the tests fail for the wrong reason. That covers the comment about the rods taking opposite forces, the `carried` expression, and both checks in `CarriedBesideThePlateTheMoreLoadedRodBinds`: the closed-form allowed mass with a 150 mm offset, and the check that at that mass the more loaded rod sits exactly at `perRod`. If any catalogue or model data elsewhere in the project still carries 118 for this size, it probably needs the same correction, and I still need to look for it.

The edge to keep in mind is the zero-offset case. There the pitch drops out entirely, so only the offset tests are sensitive to it. The stroke-dependent `mk` term is unaffected by the pitch, and so is the ordering that a longer stroke allows less mass.

The tests should pin the new worked-example value, 45.427378 at 1e-6. They should also keep the tight 1e-9 checks that the allowed mass equals the closed form with 110, and that the more loaded rod is exactly at capacity there. That way a wrong pitch anywhere in the chain shows up immediately.